Converting a DWG whose file name is not valid UTF-8 fails today. A Latin-1 name such as "relevé d'été.dwg", written as single bytes, is one example. The conversion helper runs under Node, which reads its arguments as UTF-8 and garbles such a name, so it cannot open the drawing. Drawings should convert whatever bytes their names hold, and error messages should still name the user's file.

In readDwg the helper's argument vector passes `path` verbatim, after node, "--liftoff-only" and the script. Because runChild takes an argument vector and not a shell, the bytes reach Node intact. The trouble is that Node decodes argv as UTF-8, so a name that is not valid UTF-8 comes out mangled and the helper cannot open the file. I can't fix Node's decoding, so I'll hand it a name it cannot mangle. I'll create a symlink named drawing.dwg inside the scratch directory, next to the drawing.dxf it writes, pointing at the absolute path of the drawing, and pass that link. I resolve the path with std::filesystem::absolute because a relative target would resolve against the scratch directory. If absolute or create_symlink fails, for example on a filesystem without symlinks, I fall back to the original path, which is no worse than today. Failure messages keep using `path`, so the user still sees their own file's name.

The test should use a name with raw 0xE9 bytes. It should assert that the argument the helper receives is pure ASCII, and that reading that argument yields the drawing's contents, which shows the link really reaches the file.